The fuzz harness for the config/API replies still expects the factory reset to wipe /config with a shell pipeline of ls, grep and xargs rm before rebooting. The reset now removes those files itself and runs only the reboot, so the harness rejects valid commands. It also fails when cgminer.conf is gone, even though a factory reset can legitimately remove it. The harness should accept the new reset behaviour and keep catching real regressions.

Right now the fuzzer's allowed_commands() set lists the two reset commands as pipelines that enter /config and delete everything except author.au and cg.conf, then sync and reboot (one plain, one with sleep 1 and reboot -f). After the replies are fed in, every command captured by fuzz::shell().take() must be in that set, and /config/cgminer.conf must still exist and parse as a JSON object. Because the reset code now deletes /config's files itself and shells out only "sync;reboot" or "sync;sleep 1; reboot -f", the old strings never match, so any input that reaches a reset fails as an unexpected shell command. The deleted cgminer.conf then trips the "missing after the replies" check.

I'll swap the two old pipeline strings for the two reboot-only strings, keeping the spacing exact. While checking the captured commands, I'll note whether either reset command appeared. A missing cgminer.conf is then accepted only when a reset happened. Without a reset, a missing file is still a failure, and a file that exists must still parse as JSON. I won't relax the check across the board, because that would hide a reply that wrongly deletes the config. The plain "sync;sleep 1;reboot" entries are not reset commands, so they must not set the flag.